On the workspace screens, Tab and Shift+Tab do not reliably follow the screen's intended control order once the preview pane has loaded a page. Wrapping from the last control can land on the bare view instead of on the pane's focus child. Keyboard users need the pane to count as exactly one stop, with Tab wrapping cleanly through the declared order.

Right now the eventFilter waits for ChildPolished on m_pane. When a focus proxy shows up, it stores it in a raw m_paneFocus pointer, sets the pane to NoFocus and reruns applyFocusOrder. That has several weaknesses. The view probably names its proxy only after adding the child and joining it to the end of the window's Tab chain, so checking synchronously can miss it. The view makes a new child with a new page, so the raw pointer can dangle. And Qt's chain still keeps the view as a separate stop, so wrapping from the last control lands on it. I'll change m_paneFocus to a QPointer, react to ChildAdded as well, and defer the proxy check with a queued call. applyFocusOrder should read m_pane->focusProxy() directly.

Patching setTabOrder further can't be trusted, so I'll override focusNextPrevChild and walk focusOrder(m_spec) myself. I skip disabled or hidden widgets and treat any descendant of a stop as that stop. If no stop is found, I fall back to the base class. Tests should check the full Tab cycle on each screen in both directions, with the pane's children reported as WebBrowser1.